Two problems in the edit session. Showing a whole program in the editor can send parameter changes back to the instrument while the controls repaint. Storing a value that the buffer does not accept still tells every observer that it changed. Showing a program should send nothing to the instrument, and observers should hear only about values that were really stored.

Today `EditSession::store` calls `buffer_.SetParamChange(offset, value)` and then tells every observer in a copy of `observers_`, whatever that call returned. So a rejected byte still goes out as a change. I'll make `store` return early when `SetParamChange` reports failure. The caller that received NRPN data now goes through `session().set(offset, value, Origin::Instrument)` and no longer writes the buffer directly, so this check guards that path as well. I still need to confirm what `SetParamChange` returns for an unchanged value and for an out-of-range value.

`display` calls `buffer_.Display_Sound()`, and repainting controls from there can run code that sends parameters. I'll hold an `Applying` guard with `Origin::Stored` for the whole of `display`, `notifyReplaced` included. Because it is scoped, it is restored even if something throws. Then I'll call `showInEntries()` so the entries are refreshed and panels are left to the observers. Tests should check that showing a program sends no NRPN, and that a rejected store notifies no one.